The folder picker has no test for a mail store that cannot be opened. When a store fails to load, expanding it in the tree should just show no folders: no leftover placeholder child and no error box. If the user then selects that store and clicks New Folder, they should get the usual "no usable parent" message, not a prompt for a name. This matters because stores that are offline or unavailable do occur. Without a pinned behaviour, a later change could leave a dead placeholder, raise an unexpected error, or try to create a folder under a store that cannot be reached.

The picker tests already cover New Folder without a usable parent, and they use helpers like Children, NodeOf, Tree and Boxes to look at the tree and at any message boxes that appear. What they don't cover is the case where opening the store itself fails. The test mailbox lets me inject a fault on GetFolderFromID. I'll use error code -2147221219 with the text "The store is not available." to simulate a store that can't be reached. I'm not asserting anything about how frmPickFolder handles that internally. The test states the outcome the user sees, and I still need to check that the form really produces it.

The new test shows the picker and expands the node for the mailbox's root folder. It expects Children of that node to be empty, meaning the lazy-load placeholder is gone and nothing replaced it. Then it clicks the store, clicks cmdNewFolder, and cancels. At the end, Boxes must equal exactly one kNoParent. That also pins that expanding a broken store shows no message box of its own, and that no Add Folder prompt appears. I'm putting expansion and New Folder in one test because the second step only makes sense after the failed expansion has happened.

While I'm in this file, the formatter wants the one-line loop in Children split over two lines. It also wants the lambda body in ABlankNameKeepsThePromptOpenUntilANameOrCancel reindented by one column. Neither changes behaviour. In frmPickFolder, the same formatter pass rewraps the MessageBox4Word calls in ValidSelection and cmdNewFolder_Click. The message text, the flags and the titles stay exactly as they are, so existing message assertions should be unaffected.